When a project is rendered to a file, text clips do not reach the output: the credits and the captions that play correctly in the live mixer are missing from the rendered frames. This happens because the decoding step that runs before a render prepares caches only for clips that have media files. A text clip has no file, so it gets nothing. Rendered frames should show credits over the black background and captions over the picture, both plain and in their box, just as the mixer shows them. A text that is edited after decoding must not reuse the picture decoded for the old text.

Today the decompressor builds frame caches only from files. `CacheClip` holds a source and an overlay, and `CopyOf` copies those, the cut points, the display time and the crop. It copies nothing about text. `SetClipCache` treats every kind other than audio as the clip's picture. `WritePictures` always keys on `kOverlayKey` when `key` is set. A text clip's content lives only in its descriptor, the "**TEXT**..." string. So nothing in the channel copy carries the text, and the decompressor has nothing to decode for it. The render then has no frames for the credits or the caption.

I will carry the descriptor through the channel interface. `CacheChannel` gets a getter that returns the descriptor, or an empty string when the clip has no text. `CacheClip` gets a `text` field and a `textCache` field, and `CopyOf` fills `text` from the getter. A new cache kind for text goes into `SetClipCache`. It stores the name in `textCache` and leaves `needsPicture` alone, so a caption over a picture keeps its own picture cache. Every implementation of the interface has to follow: the real channel element, and the test channel, which must accept the text kind in `SetClipCache`. Where `DecompressAll` or its caller decides to call the new step for a clip still needs a look.

To make the still frame I will reuse `RawFrameCacheWriter` and pass the descriptor as its source. The comment I am adding says the writer's private mixer draws the clip through a renderer of its own, so I do not need to rasterise the text myself. The one thing I cannot hard-code is the key colour. A text picture is keyed on a colour the text renderer chooses, and that colour is probably not always `kOverlayKey`. I will therefore create a `TextClipRenderer`, call `Prepare` at the mixer's width and height, and read `KeyColour()` from it. `WritePictures` gains a `keyColour` parameter that defaults to 0xFF00FF. The overlay call passes `kOverlayKey` explicitly, so its behaviour does not change. The effect call passes `key` as false, so the colour does not matter there. The cache file is named "text%d-%d.raw" in the style of the overlay cache.

The failure paths need care. An empty descriptor, no registered renderer, or a failed `Prepare` must all end in `Failed(text)` and return 0, so that the failure names the text, just as a bad overlay names its file. A cancel is checked first, as in the other steps.

Staleness matters more here than for files. A user can edit a caption while a decoding run works on a copy. In `CopyNamesTo` I will hand a text cache back only when the target channel's current descriptor still equals the one that was decoded. Otherwise an edited caption would silently show the old text. Picture and overlay names are handed back without that check, and I am leaving them as they are.

The test should drive a real render instead of a decompressor in isolation. It should serialise a command list with `ActionProcessor`, load it into a `MixEngine`, and prepare a `DmoExportJob`. Then it should pull one frame and check for ink: for credits over the black background, and for a caption over a green picture, each with no background and with the box colour. The test channel in the decompressor tests must also compile against the new getter and store the text kind in its own field.